Two places that read every received frame's record each carry their own copy of the "look at the expected position, else search by name" member lookup, and they fail differently on a missing key. One shared lookup in the JSON reading utilities should serve both, reporting errors the same way. The unused double fallback reader should go too.

Today RxReader::member and the received lambda in packetReport both check whether the record is an object, take the member at `position` from the object_t if its name matches `key`, and otherwise fall back. RxReader falls back to jsonAt, which raises KeyError "key not found: <prefix><key>". The lambda uses record.at(key), so a missing member there surfaces as the JSON library's own exception. I want one function beside jsonAt, taking the same pathPrefix default of ".", that does the positional check and then defers to jsonAt. That gives both callers the KeyError path, which is a small behaviour change for the forwarding report.

Edge cases: a non-object value, a position past the end, and a name mismatch at that position must all reach jsonAt. Tests should cover a hit at the position, a misplaced member still found by name, and a missing key raising KeyError. jsonGetOr<double> probably has no callers left; I'll check, then drop it with its comment.